Errors from model services are often hard to read. When a provider returns a JSON error in a shape we don't recognise, such as a list wrapping an error object or a plain "detail" field, the user gets raw text, cut short. A long message gets truncated even when it is the useful part, though a huge one still needs a limit. A server that sends only "100 Continue" and then nothing can be taken for an answer. A proxy that accepts the connection but never answers shows up as a vague timeout, with no mention of the proxy. Each of these cases should give a clear message.

Two different paths produce these messages. `formatHTTPError` turns a non-2xx status and its body into the text the user sees. `sendHTTP` turns curl failures into a `TransportError`. The existing cases show that a raw body is trimmed and cut to a short prefix, and that the cut always leaves valid UTF-8. What I want to add is better handling of bodies that carry a clear message in JSON form. One is the Google-style array, `[{"error":{"code":400,"message":"API key not valid",...}}]`. Another is a top-level `{"detail":"..."}`. The third is an error object whose message runs past the raw-body cut. In all three the user should see only the message, such as "API key not valid" or "model is required". A 1000-character message followed by " end" should come through whole. The short cut only makes sense for HTML and other noise, not for text the service wrote for people. A message still can't grow without limit. For a 1 MiB message I'll test that the result stays under 4100 bytes and ends in "m…", so the cut is marked and still splits cleanly.

In `sendHTTP`, `bodyFailure` is currently `out.status > 0 && rc != CURLE_ABORTED_BY_CALLBACK`. Its purpose is to keep whatever body was read once a status has arrived, and to ignore a later failure. But an interim 1xx status also counts as "a status arrived". So a server that sends `HTTP/1.1 100 Continue` and then goes quiet comes back as a response with status 100. Callers would then treat that as a real answer. I'll require `out.status >= 200` before a body failure can be ignored. When curl fails and the last status seen was in 100–199, the error will say the server sent only an interim answer, with its code, and then no response. It will end with curl's own cause in parentheses. Cancellation keeps its own message, so this branch skips `CURLE_ABORTED_BY_CALLBACK`.

For the proxy, `applyProxy` needs to return the proxy it actually chose. That matters because it can come from the request or from the environment, and the message has to name it. When the connection never came about, the error should read `no connection through the proxy <proxy> (cause)`, not a timeout against the request's full time limit. I plan to use curl's connect-time info to tell "never connected" apart from "connected, then stalled". I still need to check how the connect limit is set in `applyProxy` or nearby. If no limit is set, the SOCKS handshake would wait until the 120 s request timeout. Stacking this on top of the existing timeout wording is wrong. The limit on the handshake is what ends the attempt, so the message should say the proxy failed.

Edge cases. A proxy that accepts TCP and then says nothing is the one that looks like a slow server. Without the proxy named, users will blame the model service. On the interim side, curl may report the stall as a timeout or as a receive error. Either way the message keeps curl's text after the fixed sentence, so the test should match only that sentence.

The tests use real sockets, not the test server, because neither behaviour can be produced through a normal HTTP handler. For the interim case, a loopback listener reads the request, sends `100 Continue`, and holds the connection open until the client gives up. The request is a POST with a 1500 ms timeout, and the test checks that the error mentions "HTTP 100". For the proxy case, the test listens with a backlog and never calls accept. The kernel completes the TCP handshake, so the SOCKS5 handshake connects and then hears nothing. The target is port 9, and the timeout is 120 s. The test asserts the call returns within 20 s and that the message starts with the method and URL, then "no connection through the proxy", then the proxy and an opening parenthesis.

Other work comes with this. The test file needs the socket headers, `ai/http.h`, and chrono literals.